The document tests don't check the program's real messages. They register a private string table in which every message's text is just a token for its id, such as "#6252" or "#failed-save". So they pass even when the program's own table is missing an entry, or when the code asks for the wrong id.

I want these tests to run against the strings the program actually registers, including the framework's "failed to save" text. They should also confirm that the Save As dialog gets a real, non-empty title. A broken or missing string should then fail a test rather than only show up for users.

Today the document test fixture builds its own `ResourceModule` from five `StringResource` entries and registers it in the constructor. The entries are the unsupported-size, unsupported-file, confirm-overwrite and save-read-only messages, plus `AFX_IDP_FAILED_TO_SAVE_DOC`. Each one's text is a token like "#6260". The message box service records `r.text`, and the tests compare that list with the tokens. This proves the right id was requested, but only against a table the test invented. Whether VelostraPI's own table holds those ids is never checked. The title handed to the Save As dialog is never looked at at all.

The app and mail tests are moving the same way: they now use `VelostraPIResources()` or `ResolveVelostraPIString` instead of local tables. The `StringResource` struct now lives in its own header rather than in the GUI resources header, and the module's strings come from `VelostraPIStrings()`. So the document tests should also take their texts from the program's module. Including `resources/VelostraPI/ResourceIds.h` gives them the message ids and `kStrSaveAsTitle`.

I could keep a local table and paste the real Japanese texts into it, or hard-code those texts in the expectations. Either way the tests would drift from the program whenever a message is reworded. Instead I compute each expected value through the same lookup the program uses, with a small helper that calls `LoadStringResource(id)`. A test then fails only if the code shows a different message than the table says for that id.

`AFX_IDP_FAILED_TO_SAVE_DOC` is a framework id, and the program's table probably doesn't carry it. That is why the fixture calls `RegisterFrameworkStrings()` before registering the program module. Lookups go through registered modules most recent first, so the program's own text wins wherever the two overlap. The destructor unregisters the program module. I still need to check that registering the framework strings again for every test is harmless.

There is one trap. If an id were missing from every table, the helper would return an empty string, and the message recorded for it would probably be empty too. The equality would then pass trivially. For the message lists, the number of entries and their order still constrain the result.

For the save title I add an explicit check that it is not empty before comparing it with the text for `kStrSaveAsTitle`. The fixture's `m_saveTitle` presumably captures what `SaveNewDocument` passed to the dialog; I should confirm it is filled on that path. The expected lists keep their exact shape. The read-only save on a missing folder gives the read-only message followed by the failed-save message. The unsupported-file case repeats its message twice. Each failed save in the permission and file-size cases yields exactly one failed-save message.

Beyond this file, the app test now derives the filter name from the template string rather than hard-coding it, and the mail tests count note lines from the real notes. Nothing in the document code itself should need to change.

The tests should pin down that each user-visible message is the registered text for the intended id, in the right order and count. They should also pin down that Save As is opened with a real, non-empty title from the program's table.